DrivenCommand is gaining another field, and the test where Escape is refused during the automatic run still builds its command from the old list. It needs updating so it still compiles cleanly and still checks that the window closes and every statement ends "X".

In the test that presses Escape during the automatic run, the DrivenCommand is built with every field spelled out: "SCRIPT", kScript, the "C:\\SQL" folder, an empty value and false. The command type is getting one more member, and the test has to list it as well. The automatic-mode test that builds "REL7" and "REL8" commands gets the same update. I pass it as empty, {}, so the command means what it meant before and the test keeps exercising the same path.

I could leave the new field off and let aggregate initialization value-initialize it. But the tests name every field on purpose. Leaving one out would probably draw a missing-initializer warning and make this test read differently from the others. So I add the explicit empty value and nothing else.

The assertions stay as they are:
- driver.run returns Done.
- The Escape was pressed.
- kScript ends with three "X" statuses.

These now also show that an empty value for the new member changes nothing in this run.